Several gaps in `tvcam capture` show up against real and simulated cameras. The summary reports the frame rate we asked for, even when the driver settles on a different one. A rate well below the negotiated one passes silently. MJPEG frames that arrive without their end marker are not counted. The faults the simulated camera sent are never listed. Ctrl-C kills the process and no summary is printed. The capture should also accept the raw-sensor options (scene, illuminant, exposure, gain) that other commands take. All of this is reported in text and in JSON, and an interrupt exits with 130.

Today cmd_capture takes the `interval` from the user's stream choice and uses it everywhere. It goes into the description line and into the JSON "interval" and "fps" members, and it sets the per-frame timeout (`kFrameTimeoutBaseMs` plus three intervals). Some cameras, and the fake backend once it has its `negotiated` knob, run at a different interval than the one asked for. When that happens the reported rate is wrong and so is the timeout. I'll read `session->negotiated_interval()` after `start`, fall back to the requested interval when it is not positive, and use that value for the description, timeout and JSON. I'll keep the requested value visible as "(asked for …)" and as `requested_interval`, because a mismatch is itself worth seeing.

Ctrl-C is the bigger change. `next_frame` blocks for up to the whole timeout, so a plain flag check between frames could leave the user waiting several seconds. I'll install SIGINT/SIGTERM handlers through an RAII object, placed just before `start`, that sets a `sig_atomic_t` and restores the previous handlers on exit. I'll also wait in slices of `kWaitSliceMs`, with the last slice clamped to what remains of the timeout. Using `sigaction` without SA_RESTART is fine here because we poll. I could instead have made `next_frame` itself interruptible, but that would touch every backend. After an interrupt the loop stops and the summary is still written. Then it returns `kExitInterrupted`, checked before the generic failure path so the exit code is 130 and not 1. The loop restructures around a single `failure` string with one `break` whenever `r` is not a frame.

The pin's drop count can include frames lost after the last delivered frame. When a timeout ends the capture and drops exist, the timeout alone is misleading. I'll append the drop count, and when nothing was delivered say "none delivered", so the user can tell a stream that made only incomplete frames from a silent one. I'll call `session->finish` after the loop. Its error should only become the failure if nothing earlier failed, so the first cause stays in front.

For MJPEG I mark a frame `truncated` when `jpeg_has_end_marker` fails. That check skips trailing zero padding and then looks for FF D9. `summarize` counts these frames, and the text summary gets a "no end marker" line. The line appears only for compressed streams, because for YUY2 the field would mean nothing. Per-frame JSON gets `end_marker` under the same condition. The file is still written as it came. `rate_falls_short` compares the measured rate with `kRateWarningShare` times the negotiated rate and needs at least two frames. It produces a stderr warning and a `rate_warning` JSON flag, so JSON on stdout stays clean. Faults come from `session->faults_sent()` as name/count pairs. They go into a `faults_sent` JSON object and into a text line that appears only when the list is non-empty.

The sensor options get merged into the option table from `kSensorOptions` and are parsed by `sensor_choice_from` into the request, right after the camera options. The usage text has to list them and mention Ctrl-C and exit status 130.

Tests with the fake backend should cover several cases. With `interrupt_after`, expect exit 130 and a summary of the frames so far. With `negotiated`, expect the JSON interval to be the negotiated one, `requested_interval` to be the original, and the "asked for" text to appear. With `stall_after` and `lost_at_end`, expect the timeout message to carry the drop count and, when no frame came, "none delivered". For MJPG, the second frame should show `end_marker: false` and truncated 1. Faults should be listed. The rate warning should fire on stderr only when the measured rate really falls short.